In the device emulator, the numbered fault options (drop the first N replies, go silent after N, unplug after N) count every request over the whole run. That makes it hard to target one operation, such as a clock set or a single Modbus function, when polling traffic runs alongside it. A `--faults-on WHAT` option is wanted that takes a Modbus function number or a text command. Only matching requests are then counted and faulted, and all other requests are answered normally.

Today `Server::answer` bumps `m_requests` for every request that reaches it. It then compares that number against `unplugAfter` and `silentAfter`, and it drops replies while `m_dropped < dropReplies`. Because measurement polling interleaves with whatever I want to break, the request numbers shift from run to run. I will add a `faultsOn` string to `FaultOptions` and a const helper `faultsApply(request)`. When `faultsOn` is empty the helper returns true, so existing behaviour holds. In Modbus mode it compares the decimal function code (byte 1, as unsigned) with the string, and it needs at least 2 bytes. In text mode it takes the first space-separated word of the cp1251-decoded line, trimmed.

Only counted requests increment `m_requests`. Uncounted ones get number 0 and skip the unplug, silent and drop checks. I filter at the counter rather than per fault, because that keeps "the Nth TIMESET" meaningful for all of them. Number 0 still reaches `shape`, and the content faults there probably need a look, so that they don't misfire on requests that aren't counted. The help text and the option parsing need updating too. Tests should pin three things: that drop and silent affect only the chosen function, that other traffic is answered normally, and that the unplug count ignores requests that don't match.